Several command test files each carry their own copy of the code that fills the script argument slots the way the loader would. The copies have drifted: one records the argument's id and operator, others don't; one keeps eight text buffers, another sixteen; each points result variables somewhere different. Fixing or extending slot filling means editing every copy. I want one shared way to load arguments for command tests, with each test saying only where its result variables go. The existing movie and flash query tests should keep behaving as they do now.

The movie test file defines its own Arg (id, value, text, op) and a set_args that clears g_arg_slots.map, numbers slots from one, and sets id, value, op and str. It copies any text into one of eight static buffers chosen by p % 8. It points every slot's var_id at 1000 with var_elem 0, then sets count. The file command tests have a near twin with no op field that never writes id, indexes sixteen buffers by p, and uses the value itself as var_id. The sound tests use 1000 plus the value. Apart from the id, the op and the text buffers, the only difference is how the target variable is chosen, so the copies drift for no reason.

I'll use cmdtest::Arg and cmdtest::set_args_targets from script/arg_slots.h. The target rule becomes two parameters: a base, and whether to add the argument's value. Movie passes 1000 and false, sound passes 1000 and true, and file commands pass 0 and true. Each file keeps a thin load_args wrapper with a comment saying where its results land. The shared Arg has to take the movie tests' four-field initialisers as well as the file tests' three-field ones, so the operator probably needs a default. The shared helper also needs enough text buffers that strings in one call don't overwrite each other. Whether it fills the id field for every caller still needs a look, since the file-command copy never set it.

Renaming the local helper to load_args probably avoids confusion with the shared name. The call sites in movie_info and flash_query change to match. A test should show that a movie or flash query still writes its answer to variable 1000, element 0.